The dendrogram in the output holds only the text tree that writeDendrogram produces. Users want the tree drawn as a graphic after it, under the same "Dendrogram" label, so it is readable at a glance. The test helper that mirrors the analysis output must emit the same sequence too.

This file sits in the testing namespace and has a writeAnalysisOutput helper. For each solution, when the analysis has getShowDendrogram set, it inserts the "Dendrogram" title and calls Of::writeDendrogram with method, matrix and solution. ClusterAnalysis::produceOutput is gaining a drawn dendrogram after the text one. The outline tests now expect "graphic Dendrogram" right after the two "title Dendrogram" entries. If this helper stays as it is, it will stop matching the real sequence.

So right after writeDendrogram I add OutputGraphics::writeGraphic(document, "Dendrogram", dendrogramSvg(solution, matrix, nullptr)), which needs the DendrogramSvg.h and OutputGraphics.h includes. I pass nullptr for the support percents because this helper has no cluster-support state. The real analysis also passes nullptr when support is not counted. The text rendering now skips graphics, so text goldens should stay the same. The outline tests should pin the graphic's position after the titles.